When a capped query asks for one row more than the result row limit, so it can tell that its result was cut off, the grid shows that extra row. The grid should show at most the limit of loaded records. Records the user appends must still appear.

Right now DataSetSource::loadRows reads every base record up to baseRecordCount. A query capped through TopRowsForLimit fetches ResultRowLimit() + 1 rows, so CheckResultRowLimit can see the overflow, and that extra row then shows up in the grid. The count has to be trimmed when the rows are read, not in the query, because the query needs that extra row to notice it was cut off. I'll give the source an optional callable limit, m_rowLimit, set through setRowLimit, and clamp the read count to qMin(m_loadedCount, m_rowLimit()). With no limit set, all records are read as before. A callable rather than a fixed int lets the limit follow the application setting on each reload.

m_loadedCount stays at the full base count, which probably keeps the lazy reload check intact. The clamp only affects base rows, so appended records are still added after them. Callers that want the cap need a source whose constructor calls setRowLimit(&ResultRowLimit). That means turning the static maxRows helper into a public ResultRowLimit. The test should load three rows under a limit of 2 and check that the count is 2 and the second value is "B". It should then append a record, check that the record lands at index 2 and is pending as Inserted, and check that a reset with a higher limit shows all three.